Some statements in the INI file code are packed onto one line: one-line function bodies, loop bodies on the same line as the loop, and if-bodies on the same line as a long condition. Other files in the project have the same habit, and it makes the code harder to read, harder to step through in a debugger, and harder to diff. The code should be laid out the same way everywhere, with no change in behaviour. Reading, writing, saving and section lookup must work exactly as they do today.

The INI code works, but its layout is uneven. `Save` and `SectionExists` have their whole body on the signature line. The `while` loops in `SectionEnd` and `Write` keep the loop body on the same line. In `UnquoteProfileValue`, the check for matching quote characters and the `substr` that strips them share one long line. Other files in the project show the same pattern, including switch cases written on one line and long string literals. So this is a formatting pass over the project, and this file is one part of it.

I only move line breaks. Each body goes on its own line, and single-statement loop bodies go onto the next line without gaining braces. Short guard-style ifs that already fit, like `if (value.size() > TIniFile::kMaxValueLength) value.resize(...)`, stay as they are. Adding braces everywhere would create more churn and wouldn't match how the rest of the code handles one-line guards. No tokens change. The quote check still needs `value.size() >= 2`, the same opening and closing character, and the `size() - 2` slice. `Write` still steps back over trailing blank lines and stops at `header + 1`. The truncation to `kMaxValueLength` stays in place.

Nothing else in this file needs to change. Callers are unaffected because no signatures move. The existing tests for `ReadString`, `Write`, `SectionExists` and `Save` should pass without changes. They should still cover quoted values being stripped, a new key being inserted before the blank line that precedes the next section, and a missing section reporting false. That confirms the reflow is behaviour-neutral.